When the span menu's triplet command runs on a contract file where no contract has a usable name, it cannot write any request file. Today that outcome is not stated clearly at the end of the run. Panel 2 should say "No triplet [.Req] file written!" and should not report "triplets done!". The box listing the futures that got no request file should appear once, at the end of that run, with panel 2 already showing the result. It must not come back on a later use of the menu. Users need to see plainly that nothing was written.

The triplet step of the span command asks "Create 3L Triplet [.Req] file" and, on Yes, writes one request file per contract, named after the contract. A contract with a blank name cannot give a file name. Those futures are collected and reported in a box: "These contract names cannot be file names and get no request file : " followed by entries such as "(no contract name: A future of 31/12/2026)". When every name is blank, nothing is written. The run still probably ends as if it had succeeded. The pending list also probably outlives the run, so the box can appear again the next time the menu is used. I still need to check where that list is kept and where it is cleared.

My plan is to make the end of the triplet run the single place that reports. If nothing was written, it sets panel 2 to "No triplet [.Req] file written!" instead of "triplets done!". Panel 2 is set first and the box comes after, so the user reads both together. The list is then emptied as it is shown. I prefer this to the simpler option of showing the box inside the write loop. That would show the box before the outcome is known and could repeat it, and it would leave the "done" message to contradict the result.

Edge cases: a mixed run, where some files are written, should still end with the normal "done" message, and the box should list only the skipped futures. A run where the user answers No to the prompt should show no leftover box. I also need to make sure no stray ".req" file is created in the parent folder when the name is empty.

The test builds a contract file with three blank-named stock futures plus call and put options, then answers Yes. It checks the prompt and the box text in that order. It captures panel 2 while the box is up and expects it to already read "No triplet [.Req] file written!". It checks that "triplets done!" never enters the status history and that no ".req" file exists. It then triggers again with No and expects only the prompt.